Inflating gzip or zlib data in memory has two gaps. First, nothing bounds how large the output may grow: a small compressed image can balloon until memory runs out, and the image loader has no way to say "refuse anything bigger than this". Second, a gzip file made of several members loses everything after the first one, and any stray bytes after a member are silently ignored, so a damaged file can pass as valid. Callers should be able to set an output ceiling that fails cleanly when crossed. All gzip members should be read, and other trailing bytes should be rejected.

Today inflateMemoryWithHint allocates a buffer of the hint's size, or 1 byte when the hint is not positive, and doubles it with realloc whenever inflate fills it. The only limit is that the buffer must fit a uInt. The loop stops at the first Z_STREAM_END, so for gzip input the second member and anything after it are never looked at. The reported length is stream.total_out. The image loader calls the plain inflateMemory on gzip data, so it cannot set any limit of its own.

I'll add an optional maxOutLength, defaulting to 0 so existing callers keep their behaviour. A hint above the cap starts the buffer at the cap. When the buffer is full at the cap and inflate still wants more room, the call fails with Z_MEM_ERROR and *out is null. I prefer clamping the last growth step to the cap over plain doubling with a later check. With clamping, data whose output is exactly the cap still fits and succeeds, and the test can pin that boundary: a cap of 1000 passes for 1000 bytes of output, and 999 fails. Because the step is now grownSize minus bufferSize, the uInt check should apply to that difference, and avail_out gets the same difference. For multiple members, after Z_STREAM_END on gzip input with bytes still left, I check whether those bytes begin another gzip header. If they do, I call inflateReset and continue. If not, the call fails with Z_DATA_ERROR. After a reset total_out no longer reflects all the output, so the length should come from next_out minus *out.

The edge cases are tails that come close to a gzip header. A lone 0x1F byte and four zero bytes must both be refused. This depends on isGZipBuffer needing more than the first magic byte, and I still need to confirm that. A trailing 'x' should fail as well. zlib input keeps stopping at its first end marker.

On the caller side, Image::initFromMemory should call the status-returning overload with a 256 KiB starting hint and the image-bytes ceiling, and return false on any nonzero status. The header comment needs to describe the member handling and the cap. Tests should cover the exact cap, cap minus one, a hint above the cap, two gzip members concatenated into the right 500 bytes, and each rejected tail leaving out null.